Handing an object to the client's handle table has no clear ownership. Registering passes a raw pointer and reports nothing back. When the table is full, the object is neither stored nor freed. Every caller has to guess from the Error whether to keep it or let it go, and the progress handler just leaks it. I want registration to take ownership outright: a refused object is deleted, and the caller learns from the result whether it was stored. Objects deleted by whoever ends their work must still leave their failure flag in the entry.

Today `HandleTable::Register` takes a `LastChance*` and returns void. On a full table it sets `HandleTooMany` and returns without touching the object. `OpenMerge`, `ReconcileHandle::Get` and `ClientAltSyncHandler::Get` each hold the object in a `unique_ptr`, call `Register` with `.get()`, test `e->Test()`, and only then `release()`. That guesses ownership from the Error, which is fragile. An error already pending in `e` would probably make a caller free an object the table had just stored. Progress passes a bare `new ProgressHandle` and never checks, so a refused handle leaks. `Register` also carries special cases for an object re-registered under the same name or moved from another name, and those only exist because ownership is loose.

I'll make `HandleEntry::value` a `std::unique_ptr<LastChance>` and have `Register` take a `unique_ptr` and return the stored pointer, or null when refused. A refused object then dies when the parameter goes out of scope. Its `entry` is still unset, so its destructor returns early. Callers test the returned pointer instead of the Error. I'm keeping the design where whoever ends an object's work may `delete` it directly. So `~LastChance` must `release()` the slot rather than assign null, because assigning null would delete the object a second time. When the table itself deletes through `reset()`, the slot is already empty by the time the destructor runs, so the release is harmless. That covers `Clear` and replacing a live object in `Register`. The replaced object's failure flag is still ORed into the entry. Because the table now always receives a fresh object, the same-object and move-between-names branches go away, along with the test that exercised moving.

In the header, `HandleEntry` has to come after `LastChance` so the `unique_ptr` member sees a complete type, with a forward declaration ahead for `LastChance`'s `entry` pointer. Call sites that `dynamic_cast` `entry->value` need `.get()`. The four registering callers switch to moving in, and all but Progress check the result.

Tests should pin that the eleventh registration returns null, sets "h10: too many handles!", and deletes the refused object exactly once. They should also pin that registering over a live object deletes it and keeps its failure flag, and that a freed entry can be reused once its flag is taken.